The recovery writer now keeps each unsaved document as a journal next to its snapshot file. It no longer rewrites a full snapshot every time. The editor app test about restored documents still checks for the plain snapshot files, so it no longer describes what really happens. It should confirm that a restored document's snapshot is rewritten as a journal by its new editor. It should also confirm that closing a window takes that document's recovery data along, whether it is stored as a snapshot or a journal, and that a clean end still leaves the folder empty.

The test restores two documents into windows and runs the app until idle. It waits on the snapshot writer and then asks the editor's own `SnapshotSet` for `file_for(main.viewport)` and `file_for(second.viewport)`, expecting both files to exist. It then closes the second window and expects that file gone and the main one still present. With the writer now producing journals, the data lands at `recovery::journal_for(file)`. The bare file may not exist at all, so these existence checks would fail for the wrong reason.

Right after restore, the new editor has just written its data. I want the first checks to be strict: the journal path must exist for both viewports. That shows the snapshots were taken over and rewritten in the new format, and not just left behind. After the close, asking only whether the journal is gone would be too narrow. A leftover base snapshot would be a real leak. So I add a small `kept` lambda that is true if either the file or its journal exists. The closed window's data must fail `kept`, and the main window's must pass it. This stays correct whether or not a base file happens to be written next to the journal. That in turn probably depends on document size or compaction, which I'd rather not pin down here.

The test needs `recovery/journal.h` for `journal_for`. The final check that `fs::is_empty(recovery_folder)` holds after `app.recovery.reset()` stays unchanged. It still covers both kinds of files at the clean end. The restore and recovery tests move to `read_back` and journal paths in the same way.